When a click in the shell activity view fails to open anything, the failure goes only to the log. The user sees nothing happen and gets no explanation. This is true both when xdg-open runs and fails and when there is no xdg-open on the PATH at all. The user should be shown a message that begins "Korvane could not be opened." A second failed click while that message is still up should not stack a second one on top.

Today the view starts xdg-open when it is clicked, and the existing test only waits for a logged failure. The view never surfaces one to the user. I want the view to own a single QMessageBox that it shows when opening fails, and to expose it through an accessor, openFailure(), so tests can reach it. Its text must start with "Korvane could not be opened." Because the open runs asynchronously, the tests poll with eventually until the box exists and is visible. I also need to cover the case where the opener cannot be started at all, as well as the case where it exits with an error. Either case probably shows up as a different process signal, and both must reach the same box.

The edge case is repeated clicks. A second click while the box is still open has to reuse the same box rather than create a new one. The test pins this down: the pointer returned by openFailure() stays unchanged after another click and 300 ms of waiting, and visibleMessageBoxes() still has size 1. The no-opener test empties PATH by pointing it at an empty temporary directory with ScopedEnvironment. Both tests then accept the box so no modal is left behind for later tests.